The bound-folder test for drive letters breaks whenever the store's drive-letter memory also holds records for other volumes. It assumes the folder record is the first and only entry, and after unbinding it expects the store to be completely empty. The test should check only what is remembered for letter B, so it passes no matter what else the real detection keeps.

The test BoundFolderIsKeptInTheStoreAndShowsWithTheSetsType binds a folder to B and then reads `DriveLetterStore(core.StorePath()).load().value(0).data`. That takes the first record and treats it as the one for B. After `platform::unbindLetter(u'B')` it asserts that the whole list `isEmpty()`. Both checks only work if nothing else ever writes to that memory. The real drive detection can probably remember other volumes alongside the folder binding. When it does, the first record may belong to another letter, the list is never empty, and the test fails even though binding and unbinding behave correctly.

I'll add a small fixture helper, `recordOf(QChar letter)`. It walks the loaded `platform::DriveLetterRecord`s and returns the data for the matching letter, or an empty QString when there is no match. The bind check compares `recordOf(u'B')` with "folder:" plus the folder path. The unbind check expects an empty string. That still pins down what matters: B is recorded while bound and forgotten after unbinding. The bound-folder test on the media pages uses the same two indexed and emptiness checks, so it needs the same helper, reading through `core()`.